A second session of the same plan still redoes some mask work that the first session already did. The document's first mask is recomputed from scratch. A pattern string's escaped and invalid tokens are walked again at every mask. Later sessions should reuse what the plan's shared store already holds, and the test should say so.

The shared-store test runs one plan twice. For every step it expects the warm session to take the same road and kind as the cold one, with zero shortcut work and work equal to the cold work minus the cold shortcut work. That last equality assumes only closure work moves into the store. Once the first mask of the document is kept in the plan's store (the new Remembered road), the warm session's step 0 takes a different road from the cold one. That step can't be compared by road at all. I'll check only that it is Remembered with no shortcut work, then skip to the next step.

The pattern-body escapes also become shared. Where a lone pattern string's escaped and invalid tokens were walked by the first session, the warm session ORs them in and does less work. The trace flag escapes_remembered marks these steps. For them I relax the check to less-or-equal, and keep strict equality everywhere else so any other drift still fails. The road-count printout elsewhere needs the new road too.